The logging window has no link to the radio. Operators want the main window to talk to the rig, with controls under the Station menu. Each station callsign keeps its own rig settings, so the link must follow whenever the callsign changes. A rig that does not report its power should still show a readable state line, without a bogus wattage.

Main today builds the entry line and the worked-before line in its constructor, and showCallsign only sets the two station labels. Nothing connects to a rig. I plan to create a RigLink owned by Main in the constructor. I hand it the Main and the existing Mnu_Station menu, found on the menu bar by object name, so its actions sit with the other station settings. If no menu by that name exists, findChild returns null, so RigLink probably needs to cope with a null menu. Because settings are kept per callsign, showCallsign calls m_rig->follow() after updating the labels. I keep the pointer as a raw member with a nullptr default.

RigLink will want to know whether the operator is partway through typing a QSO, probably so it does not overwrite band or mode fields mid-entry. So Main gains entryHalfTyped(), which asks the entry line and guards against it being null.

Separately, stateLine drops the " N W" part when milliwatts is negative. Tests should check both forms of the state line, with a positive and a negative milliwatts value. They should also check that follow() runs on every callsign change. One thing still needs a look: showCallsign could run before m_rig is built, and it dereferences m_rig without a check.